Copying the diagnostics report from the Help menu builds the report on the GUI thread. Building it reads the keyring, so the window can stall while the report is made. The report should be made off the GUI thread, and the clipboard and the Copied mark should update once it is ready.

Right now MainWindowView::copyDiagnostics calls diagnosticsReport() in place. That goes down to the state's report, which refreshes the team-vault summary by reading the keyring. The report is then put on the clipboard and the Copied mark is shown if the clipboard kept it. The keyring read blocks the GUI thread. The state side is getting a way to start the report on the worker pool, and the bridge's startDiagnosticsReport returns true. The default in the shell interface returns false when a state can only make the report in place.

So I'll split the clipboard and mark handling into a copyReport(QString) and declare it in the header. copyDiagnostics asks context_.state to start the report and falls back to the in-place diagnosticsReport() when that call returns false. The callback runs later on the GUI thread, and the window may be gone by then. It therefore captures a QPointer to this rather than a raw this, and it drops the report if the pointer is null. The same pattern applies in ExportTrustPane; BylawScreenModel guards with a shared alive flag instead. A state-level test should check three things: the keyring is read off the calling thread, the report does not arrive synchronously, and it matches the in-place report apart from generated_at.